Writing to an in-memory stream is slower than it should be. Each append makes the buffer grow, filling the new bytes with zeros before copying the data over them. Most writes land at the end, and output such as PDF and metafile records produces many such writes. Appending should be cheap, and overwriting or writing past the end must keep working as it does now.

Today `MemoryStream::Write` works out the end position. If that is past the current size, it resizes `m_bytes`, then `memcpy`s the data in at `m_pos`. For the common case, where the position sits at the end of the buffer, the resize probably value-fills the new tail only for it to be overwritten at once. That is two passes over every written byte. Bulk writers, such as the text records now written in one call and the PDF bytes coming through a write callback, hit this path constantly.

I'll special-case `pos == m_bytes.size()` and append the bytes directly. The container then grows and copies in one step. Every other position keeps the old resize-and-copy route, so writes in the middle and writes that run past the end behave exactly as before. A seek beyond the end also keeps the old route and still leaves a zero-filled gap. The `n == 0` early return stays in place. Tests should cover:
- repeated appends
- an overwrite inside the data that leaves the size unchanged
- a write that straddles the end
- a write after seeking past the end, with a zero gap and the correct final position